When the event journal is opened at startup and contains damaged records, the application says nothing: the operator is not told that part of the journal could not be read. The damage should be reported once at startup, both in the application log and in the error log, and there should be a lasting visible notice in the main window's status bar so that operators notice possible data loss.

Right now `init()` calls `openEventJournal()` and then goes straight on to create the com thread. Whatever the journal learned about corrupted records while loading is never shown. The journal probably already exposes a `damageFound()` result with a record count, and `filePath()`. So I'll add a small step right after opening: read the damage, and if `records` is zero, return without doing anything, so that a clean journal produces no noise. I still need to check how `damageFound()` behaves if `openEventJournal()` failed and returned -1, because I'm dereferencing `journal` without checking it.

I want one place that builds the text, so the log lines and the status bar widget use the same wording. A notice class with a static `reportLine(damage, path, flag)` handles that. The boolean selects between two renderings, one for `Put2Log` and one for `VelmoraCommon_LogError`, probably translated versus untranslated. The notice widget is parented to the window and added as a permanent status bar widget, so it stays visible. It needs a member `journalDamageNotice` in the header. Tests should cover that zero damage produces no line and no widget, and that nonzero damage includes the count and the path.